Every price indicator on a stock divides the same bar prices by the price divisor again and again. MA, BOLL, MTM and RAIL each scale closes, or highs and lows, into their own work area on every compute. This happens even when they all read the same cached bars in place. With many indicators on one stock and period, that is repeated work over long series. The scaled prices should be computed once and shared by every indicator reading those cached bars. They must stay correct when the cache rewrites the bars or when an indicator holds bars of its own.

Today each indicator calls ScaledSeries on Records with PriceDivisor into WorkA before doing its own arithmetic. Indicators that read the cache's bars in place all point into the same TBarBlock, yet each produces its own float copy of the closes. The natural place for one shared copy is the block itself. I plan to give TBarBlock a mutable column per price field and tag each column with the divisor it was scaled by. TIndex would gain a PriceColumn call that, when RecordsShared() and a block exists, fills the column from the block's start up to the view's offset plus RecordCount. It then returns a pointer at the view's offset. Scaling from the block start means views beginning at different bars still share one column.

When the bars are not shared, for example after UpdateLastBar writes a live last bar into the indicator's own copy, PriceColumn scales into the work buffer the caller passes and returns it. It returns null if no buffer is given. MTM and RAIL ask without a buffer first and fall back to per-stretch ScaledSeries, which keeps their cache-stretch loop. MA and BOLL simply pass WorkA[0].

The cache has to drop the columns when it rewrites a block in place. WritableBars reuses the block when use_count is 1, so the columns must be cleared there. Otherwise stale prices survive a reload.

The test should pin down three things. Two indicators on one stock get the same column pointer with correctly scaled values. A forced reload in place, with the same Records pointer, yields the new prices. After a live update, asking without a buffer gives null and asking with one fills it, including the new last close.